Reading a workstation file, or the list of workstations, always means reading it from disk. For each factor, the read also consults the factor lists and the measurement files. So the parse cannot run on lines already in memory, and it cannot be tested or timed apart from the file system. The per-line parse is also slower than it needs to be on large files. Any file or set of lines should be parsable the same way, with the per-factor file work optional. Results and error messages must stay exactly as they are now.

Today `ReadWorkstationList` and `ReadWorkstationData` each read their file through `ReadTextXmlLinesIfExists` and then parse it in the same body. `ReadWorkstationData` also does two things inline for every factor line. It calls `ReadFactorFormVersion` against the catalogue folder, reporting an unreadable list once through `reportListOnce`. When `options.measurements` is set, it calls `ReadMeasurements` and marks the factor `MeasurementsIncomplete` if that throws. Because all of this is welded together, I can't feed the parser a `QStringList` without creating files, and I can't measure the parse alone.

I will split each reader into a thin file-reading wrapper and a parse function that takes lines: `ParseWorkstationList` and `ParseWorkstationData`. The wrappers keep their return values: `false` or `ReadResult::Missing` when there is no file, `true` or `Read` otherwise. `ParseWorkstationData` still takes `path`, because `fail` names the file and the folder is derived from it. A truncated or mismatched file still throws from the parse, as it does now.

I won't hard-wire the per-factor work into the parser. It becomes a `FactorFilesStep`, a `std::function` that takes the built `TCzynnik` and the folder. `WorkstationFactorFiles(options)` produces the step the wrapper uses. It does the same version lookup and measurement read, using the factor's own `ident`, `id`, `ver_pom` and `frm_dane`. The factor is therefore constructed first with the line's `ver_pom`, and the step may overwrite that version. The parse's step parameter defaults to empty, in which case the factor keeps the version stored on its line and reads no measurements. That fits a pure parse and matches the header comment. A boolean flag was the alternative, but it would still tie the parser to the catalogue folder. The lambda captures `options` by value, including the `problems` pointer. That is fine because the wrapper uses it synchronously.

For speed, most lines are tested against many `contains` calls, and each value line was decoded once per candidate name by `isValueLine`. I will take the `nazwa` attribute once as a raw view through `RawNamedAttribute` and compare it to each `QLatin1String`. The comparison is undecoded, which holds because the program's names carry no quotes. I will also record the positions of each line's `<` characters once, in a small `LineTags` with room for 8. `has` then checks `startsWith` at those positions only. This is exactly equivalent to `contains`, because every tag tested begins with `<` and both tests are case-sensitive. A line with more than 8 `<` falls back to a plain `contains`, so correctness never depends on the cap. The closing-tag check uses a `QStringView` trim to avoid copies.

Edge cases to watch are as follows. A description whose text spans lines must still end on the first line containing `</`. That line should also close `daneogl` if it contains `</daneogl`. The raw-name view must not outlive `line`, and it doesn't, since it is used within the iteration. An empty `Opis` line that closes on the same line must not start gathering.

Tests should show that parsing the lines gives the same workstation as reading the file: the general values, the employment years with carried-over values, and the factors. Without a step, factors should keep their line's `ver_pom` and have empty measurements. A line with more than 8 tags should still be recognised. The truncation and wrong-id failures should keep their messages. With the default step, an unreadable factor list should be reported once, not once per factor.